On the surface, the view fills every open patch of ground with the default ground of the section the player is in. Standing in a town, the vale beyond its border shows the town's paving where it should show its own grass. Each neighbouring section's open ground should show that section's own default ground.

Today the cell window holds a single defaultGround and defaultGroundPicture. RefreshView sets both from the current section's groundObject and groundPicture. DefaultGround ignores its coordinates and always returns that one pair. A surface window is built from nine pieces around the player, though, and each piece can be a different section with a different ground. The fix is to store a ground pair for each piece. DefaultGround then maps x,y through kSectorPieces and SectorIndex to a piece, and uses that piece's pair when the window is a surface window, the coordinates lie inside it, the piece has a section, and a ground has been set for it. In every other case it falls back to the window-wide default. That keeps underground windows and out-of-range queries working as they do now.

The stored values must not outlive a refill. Clear resets them to kNoCellIndex, and RefreshView sets them after Fill for each piece of a surface window that has a section, reusing one helper that turns a section's ground into list indices. A test should cover several cases: a piece boundary between the town's last row and the south piece's first row, a piece with no ground set falling back to the window's default, a coordinate outside the window, and a fresh fill forgetting the per-piece grounds.